The radio firmware check and the firmware download each build their own HTTP client for the release server. The settings and error handling are copied in both places. I want one shared way to build that client, so the two paths cannot drift apart. Each path keeps its own request time limit.

Right now `fetch_radio_release_blocking` and `download_radio_firmware_blocking` both call `cloud::build_client` with `ClientSettings` carrying the agent, a 15-second connect timeout and a request timeout. Both then turn a failure into text through `cloud::http_client_error(...).text()`. The only real difference is the request limit: 15 seconds for the check's small record and 300 for the download. The download file keeps its own copy of `kConnectTimeout`, and that copy could silently diverge from the check's.

I'll declare a client builder in this header and define it beside the check. It takes the releases, the agent and the request limit as a `std::chrono::seconds` and owns the connect timeout. It returns `std::expected<std::unique_ptr<http::Client>, std::string>` with the failure already turned into text, so both callers just pass the error on. I'm passing the limit in rather than adding two fixed wrappers, because the caller knows how big its payload is. I'm renaming the constants to `kCheckTimeout` and `kDownloadTimeout`, and the duplicate connect timeout goes away. The header needs `<chrono>` and `<memory>`. A test should check that a bad client configuration gives the same error text as before.